A backup currently overwrites whatever archive already sits at its target path without checking which school that archive belongs to. It should refuse before writing anything when the existing archive is not this school's. Its result should also say where the earlier copy was kept, so that copy can be found later.

Right now `Work` builds the `ArchiveDraft` straight from `ArchivePath`. `draft.Replace` returns only a note string, and `BackupArchive` carries the shown path, the school name and that note. I want the ownership check to run on the target path before the draft exists, so that nothing is written or exported when it fails. It needs the archiver, so I fetch `tools.Archiver()` earlier. `Replace` will then return both the note and the kept location, and `BackupArchive` gains a fourth member to carry the kept location.

Because `BackupArchive` is brace-initialised, every aggregate init gets an extra field. That includes this window test's successful "SD Dua" entry, which just passes an empty value. The test's point stays the same: a new window shows only the single scheduled failure, not the successful run or the window-started one. The CLI test should pin down the exact Riwayat explanation text, including the path line.